The receipt-preview code in the main window and the preview class mixes naming styles. Some functions are PascalCase and others camelCase, and the main form exposes its preview pointer and device members as public PascalCase fields. Reading and extending this code means guessing which style applies where, and tests reach straight into the form's state. Bring the preview-editing and line-colour functions, the start-up call and the form's private members into line with the camelCase and trailing-underscore conventions the newer code already uses. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today the receipt part of TMainForm builds a ReceiptPreview into a public `Receipt` pointer. It calls `StartUp`, wires the comment edits to `SetCommentText`, relayouts through `EditRelayout` with a file-local `Magnifications` helper, reports errors through `ShowApplicationError`, and colours lines with `SetCommentColour` and `SetCommentsUnread`. Alongside these sit already camelCase members such as `setIdentificationText`, `commentText`, `canvas`, `placeFixedItems`, `relayout` and the `relayoutError_` field. So the same class speaks two dialects, and the form's header also exposes `Link`, `Data`, `Origins` and `PendingProof` as public fields.

The need is consistency, not a bug. I want ordinary functions in lower camelCase and private data with a trailing underscore, matching what the newer parts already do. For the form I turn `Receipt` into a private `receipt_`. I replace the public `Link`, `Data` and `Origins` fields with small accessors, so the tests that reach the device state still can, but through functions rather than raw members. `PendingProof` leaves the public section too. Where it lands, probably as a private member, still needs a look in the rest of the form's code.

I deliberately leave some names alone for now. The handlers named after widgets (`Edit1Change`, `ComboBox1Change`, `xxxxxxxxChange`, `ScrImgResize`) keep their names. So do `RefreshReceiptPreview` on both classes, `ApplyItemScale`, `InitReceiptPreview`, `LblPrnItemMouseDown` and the form-level handlers like `ConBtnClick` and `FullRead`. Renaming everything at once would make the change hard to review. The widget-named handlers also mirror the UI object names, which is probably worth keeping. I rename what this receipt path and its direct callers touch, plus nearby helpers like `RequestStatus`, `CloseConnection` and `SetDataSetDialog`.

Callers elsewhere have to follow. The ReceiptPreview header and its implementation change together. Inside `setCommentsUnread`, the internal call to the colour setter must use the new name. The receipt preview test uses `StartUp`, `SetCommentText` and `EditRelayout` in several cases and needs updating, and its font-substitution helper gets the same treatment. Anything that used `SetReceiptLineRead`, `SetReceiptLinesUnread`, `SetDataSetDialog` or the public device fields needs a search, probably the full-read code, the disconnect path and the program entry.

There are a couple of edge cases. The `connect` calls use member-function pointers, so a missed rename fails to compile rather than silently disconnecting; that is reassuring. The `scrImgResized` signal and the `ScrImgResize` slots keep their names, so those connections are untouched. The file-local `magnifications` helper sits in an anonymous namespace. The test has its own helper of the same name, which is fine because they live in separate translation units. Inside `ComboBox1Change`, the local `error` and the `relayoutError_` handling keep their logic. Only the called names change.

No test should see a change in behaviour. The existing layout tests (same-settings relayout, edit relayout, wrap decisions following every edit, connect relayout keeping wrap mode) should compile against the new names and produce the same tops, heights and wrap results. Any tests that used the form's public device fields must switch to the accessors and still pass. A clean build of every target is the main check that no caller was missed.